When a new order is saved, its number is checked against the order register. If the register table can't be opened, or reading it throws, the check currently passes as "number not registered" and the order is saved anyway. A failed lookup must block the save, not clear the number.

Right now RegisteredDate returns std::optional<OleDate>. It gives nullopt both when no record has the number and when the RegisterScope cannot open the table, so the two cases look the same. CheckOrderNumber takes nullopt as "free" and returns true. On an exception it shows the error but then falls through with `registered` still empty, so that path also lets a new order through. I want the result to say whether the lookup actually ran. I'll return a bool for "table opened" and pass the date through an out-parameter. An optional<optional<...>> or a sentinel date would be harder to read than an explicit flag. The date is reset at entry, so a false return never leaves a stale value behind.

Callers have to change. CheckOrderNumber should return false when the result is false, and also return false after ShowError in the catch. The data module already reports the open failure, so no second message is needed there. Reading errors still propagate as before. Since RegisterScope re-reads rows, an edit left pending in an open register window should probably be posted first. A test should check three things: an unopenable register stops the save, an unknown number lets the save go ahead, and a pending register edit lands on its own record.